The live COG checker reads the whole script again after every edit. In big scripts this makes typing feel slow, and the work is pushed to a background thread, so findings show up late. A check after an edit should cost about as much as the edit and the code around it, not the size of the script. Its findings, uses and syntax tree must stay exactly what a full reading gives, and the checker should fall back to a full reading whenever a partial one cannot be trusted.

Right now the header exposes only ParseCogScript, which reads a whole text for a game and returns a CogScript. The live checker calls it on the full widget text after each pause in typing, on the thread pool once the text reaches kWorkerChars. Nothing of the earlier reading is kept. I want a reading that persists and can be updated: an object that keeps the script split into chunks of top-level statements, about chunkChars characters each, with its state behind a pimpl so cogread internals stay out of this header. After an edit replaces [from, to) with a stretch delta characters longer, Update re-reads from the chunk before the edit until it meets a chunk it has already read, or until the text ends. The text comes through an abstract source with Size and Mid, so the editor can supply stretches directly from document blocks with LF line ends, without building the whole string.

Update returns false and leaves everything unchanged when a partial reading isn't sound: the edit touches the header or symbols, there is no code section, or the stretch to re-read grows past a few per cent of the text. The caller then reads the whole text. The reader has to take a base offset and base line so ranges stay absolute, and findings go into per-chunk sinks. Uses and the tree are built only on request. Tests and the fuzzer should compare the updated result with ParseCogScript on the edited text, field by field, including after the edit is taken back, with small chunk sizes.